The gallery window and the main form each build a recording's verdict line themselves, from its facts and its file name, in identical code. The wording and the naming of the recording should live in one place, so both windows say the same thing and cannot drift apart.

Right now GalleryWindow::Apply loops over report.recordings, calls Module1::RecordingVerdict with the facts and the file name taken through QFileInfo, converts the result to a QString and appends it to verdicts_ if it is not empty. Form1::OnReported does exactly the same. That duplication is the need here. Each window also has to know how to turn a shown path into a file name, and that it needs Wording.h. I'd rather give RecordingReport a Verdict() method that returns a QString, empty when there is nothing to say, and have both windows call it. A free helper in the wording module would still leave both windows handling paths.

Inside Verdict() I take the part after the last '/' instead of using QFileInfo. With no slash, lastIndexOf gives -1 and mid(0) keeps the whole path. One thing still needs a look: the path is "as shown" (PathShown), and if that uses native separators, a Windows backslash would not be split. With the Wording.h include gone, the gallery may still use QFileInfo or wording helpers elsewhere, so that needs checking. A test should pin down that a recording that gave nothing is named by its bare file name in both windows, and that a recording with an empty verdict adds no line.